The radar frame's parameter block is still read as raw bytes at fixed offsets in several places: the alarm calculator's live header, the live value calculation, the info printout and the simulator. Each copy repeats the offset and width knowledge, so a mistake in one reader goes unnoticed by the others. The alarm calculator should read the block as named, already-decoded fields from the frame. A frame with no block must behave exactly as it does today: no live header, and no block passed to the live values. Header contents and live results must not change.

Today `copyHeader` takes the raw `const unsigned char *` that `frame.info()` returns. It returns early on null. Otherwise it pulls seconds, microseconds, GMT offset, range gates, antenna and the three module temperatures with `rrd_get_s32`, `rrd_get_u16` and `rrd_get_u32` at the `RRD_INFO_*` offsets, and sets `present` and `zero`. `liveValues` takes the whole `RuFrame` only to put `frame.info()` into the `RuLiveValueCalculator::Input`, so a null pointer there means "this frame has no block". Once the frame hands out a decoded value instead of a byte pointer, both places must change.

I'll replace `copyHeader` with a small function that builds and returns an `RuLiveHeader` from the decoded fields. It keeps `present = true` and `zero = 0`. The three temperatures come from the decoded module array, indexes 0 to 2. The caller decides whether to call it, so the null check moves out of the helper. In `processFrame` I decode once into a local, and set `result->live.header` only when the frame reports that it has a block. Otherwise the header stays default, just as it does when `copyHeader` returns early now. The early `publish`/`return` path before this point is untouched.

For the live values I still need a "maybe absent" signal. I'll carry it as a `const` pointer to the local decoded block, or nullptr when the frame has none. That keeps the Input's pointer meaning the same. `avalancheAndLiveStage` and `liveValues` receive this pointer, so they don't decode again. Decoding only happens once per frame. I considered just passing `frame` through and calling `info()` inside `liveValues`. That would decode the block twice and rebuild the "has a block" check in a second place. A `std::optional` would also work, but the Input already holds a pointer and the live value calculator already treats null as absent, so a pointer changes the least. The local lives for the whole of `processFrame`, which covers the `avalancheAndLiveStage` call, so the pointer stays valid. `avalancheAndLiveStage` still needs the frame itself for `RuTrailInput`, so it takes both.

Other code has to follow. The declarations of `avalancheAndLiveStage` and `liveValues` in the class header need the new parameter lists. `RuLiveValueCalculator::Input` must hold a decoded-block pointer, and whatever it reads from the raw bytes needs a look so it uses the named fields. The info printout and the simulator move to the same decoded type, as do the tests' helpers. After that, the offset constants in this file are probably no longer used, and the `rrd` includes can be checked.

The edge cases are frames without a block: non-RRD0 formats, where the simulator writes only a short data header. Their header must stay absent and their live values must get a null block, exactly as before. Field widths matter too. Seconds, microseconds and GMT offset were read as signed 32-bit, range gates as unsigned 16, the antenna as one byte and the temperatures as unsigned 32. The decoded fields must keep those signs, so a negative GMT offset or timestamps before 1970 come through unchanged.

A test should pin down that a simulated RRD0 frame gives a live header whose seconds, microseconds, GMT offset (3600 from the simulator), range gates, antenna 'A' and three temperatures match what was encoded. A frame without a block should leave `header.present` false. A further check should confirm that the live values computed through the pointer are the same with and without the block where they should be. Finally, a round trip of encoding and then decoding in the simulator should give back every field.